The effect catalogue keeps its own copy of the category list, with a display name and a resource name per category. The effect browser already has its own category list. The two can drift apart, giving wrong "Category:" lines on info pages or category resources that no longer match the browser rows. There should be one list of categories.

Right now the catalogue header declares a CategoryDef struct and a categories() accessor. The implementation hard-codes seven entries, from Gain through Other, each paired with an upper-case resource name. EffectDef::category is documented as a row of the browser's category list, but it indexes this private copy. The resource generator uses categories() twice: for the "Category:" line in infoPage, and to name each category list resource in productData. The browser side already has categoryNames in catalogue/Categories.h, which carries displayName and resourceName as QStrings. So I am dropping CategoryDef and categories() and pointing the comment at categoryNames.

The generator then includes Categories.h and indexes categoryNames with a size_t cast. It converts the display name with toLatin1. It derives the resource key by upper-casing resourceName, because the old keys were upper-case and I probably shouldn't assume the browser stores them that way. The guard for -1 (Unlisted) stays as it is. The category indices in the implementation file, such as Other = 6, now have to match the order of categoryNames. I still need to check that order against the old list. A test should check that the generated resource names are unchanged: GAIN, MODULATION, SYNTHESIS, FILTER, DYNAMIC, IMPULSE_RESPONSE, OTHER. It should also check that the "Category:" line on each info page is unchanged.